The lesson player can't be fully driven from the keyboard. Pressing Enter on a selected lesson does nothing, though a double click plays it. When the toolbar or side panel is folded away, its hidden controls can still hold the keyboard focus, so keystrokes vanish into widgets nobody can see. Enter should play the selected lesson, and folded areas should be out of the keyboard's reach.

Today TForm1 only hooks the lesson list's mouse signals: clicked, double-clicked and mouse-left. LessonList forwards every key to QListWidget, so Return is swallowed with no effect. I'll have the list report a plain Return or keypad Enter (ignoring the keypad modifier, but not Ctrl and the like) as its own signal, emitted once per press and never on auto-repeat. TForm1 connects that signal straight to ListBox1DblClick, so Enter and a double click share one path, including what happens when nothing is selected. The event must not go through the user-input counting, so no click is reported and the current row doesn't move. A test should check Return, keypad Enter, Ctrl+Return, Space and a held key.

For the folding, layoutWindow only sets pnlToolbar's geometry, so a zero-height toolbar stays visible and its lists and button can keep or take the focus. Hiding it whenever its height is 0, and likewise the side panel's content whenever its width is 0, moves the focus off it. I'm also adding a setUpKeyboardAndNames step between connectHandlers and layoutWindow for tab order and accessible names. The exact contents still need working out.